The DNS client's lookup passes only the answer text to its callback. The blocklist work that is coming needs to cache answers, and a listing should be kept exactly as long as its record's time to live allows. Right now that value is thrown away. The lookup should also report the time to live of the record it returns. For an answer with no record, such as a "Name Error" reply, it should report zero. Every existing caller and test should keep receiving the same answer text.

Today `client.lookup(address, port, name, limit, handler)` calls the handler with a single `std::string`. The text is something like "Name Error", an address line, or an empty string when the time limit passes. The reply parser probably reads the answer record's TTL field while walking the record, but nothing passes it on. The blocklist service will keep listings for their time to live. It will keep "Name Error" and "Record Unavailable" for a fixed five minutes and cap everything at a day. It cannot do the first part without that value.

I could add a second argument to the handler, or a separate lookup overload that carries the TTL. I would rather change the callback to take one result value, `net::DnsResult`, with `answer` and `ttl` fields. Callers then read the fields by name. If later work needs the rcode or the record count, it can add a field without touching every lambda again. Keeping two callback shapes would also mean two delivery paths through the client's in-flight bookkeeping, and I don't want that. The `answer` text must stay exactly as it is now, so anything that matches on it, like the listed-answer check, keeps working.

The edge cases are the replies that carry no record. A Name Error reply with an answer count of zero has to give `ttl` 0, not a value left over from an earlier lookup. The timeout path should also give 0 along with the empty answer. For a positive answer I take the TTL of the record that supplied the address. Capping or flooring the value is the cache's job, not the client's, so the client reports the raw number. Every existing caller has to move to the new handler shape. In this test file that means the `lookupAt` helper, the silence/timeout test, and the many-in-flight test. Each of them now reads `result.answer` and should behave exactly as before. Other users of the client probably need the same update, and I should check them.

The new test should use one responder that answers through a compressed pointer name with an A record whose TTL is 777. On the second lookup the same responder switches to rcode 3 with no answer records. I expect two results. The first should have `ttl` 777. The second should have `answer` "Name Error" and `ttl` 0, which shows the value is not carried over between lookups.